On Linux, logs currently go under the XDG state directory as "Logs/Porthive". That capitalised, macOS-style layout looks out of place. Logs should live under the application's own lowercase subdirectory, "porthive/logs", inside the state directory, so they sit with the app's other state.

Today the log folder is built by appending "Logs/Porthive" to XDG_STATE_HOME, or to "~/.local/state" when the variable is unset or relative. The test data in logFolder_data pins this for four cases: an absolute state path, the same path with a trailing slash, an empty value, and a relative value that must be ignored. That ordering, with a capitalised "Logs" parent and the app name below it, resembles the macOS ~/Library/Logs convention rather than what Linux tools usually do, which is app name first and lowercase.

I'll change the suffix to "porthive/logs" and leave the base-directory resolution alone. The trailing slash must still not produce a double separator, and relative values must still fall back to the home default. The four rows should assert exactly these resolved strings. Other users of the log path, such as docs or existing log cleanup or migration, probably need a look too.